The quest list, take-quest and poll menus are only placeholder dialog workers that defer to the default behaviour. Quest offers and poll data are held apart from those screens. The wanted outcome is working quest and poll screens that own their data, with their outgoing requests sent like the other typed requests.

Today, `Menu_Quests`, `Menu_GetQuest` and `Menu_Poll` in this file just return `DialogItemDefaultWorker`. Incoming quest offers and poll lists land in free-standing accessors such as `GetLocationQuestOffers` and `GetPollScreenData` rather than in any screen. I am giving these menus real screen-data classes (`MenuDataQuestsMain`, `MenuDataGetQuestMain`, `MenuDataPollMain`) and plan to define their workers next to them. So the stubs have to leave this file, or the symbols would probably be defined twice. `Menu_Options`, `Menu_Help` and the robot confirm stubs stay as they are.

On the send side, get-quest, cancel-quest, quest-list, description-update and poll operations become typed requests passed to `HandOnRecord`. The poll encoding must stay byte-compatible with the old hand-written writes: an 8-bit operation and a compressed first value, then a compressed second value for operations 1 and 2, a string for operation 3, and a flag for 2 and 3. Cancel-quest now sends `ServerIdOf` the quest, and it still needs checking that this matches what `SendEntity` wrote. Tests should pin that offers reach `MenuDataGetQuestMainInstance->offers` and that poll lists reach `MenuDataPollMainInstance`. They should also round-trip each poll operation.